When a snapshot file is replaced, the copy keeps the old file's group permission bits but takes whatever group the new file happens to get. A group other than the old file's can then read the new data. The copy's group bits should only ever reach the old file's own group. Where the copy cannot have that group, they should be dropped.

Today `replace_file` opens a temporary file and calls `fchmod` with `new_file_mode`, which is the old file's mode (or 0666) masked to 0777 and by the umask. The temporary file's group is the one the system gives a new file, probably the caller's group or the folder's. So the bits that gave access to the old file's group now apply to some other group. The fix belongs at the point where the mode is set: a helper that takes the fd and the old stat.

When the old file belongs to the effective user, I try `fchown` with an unchanged uid (-1) to the old file's gid. I don't do this for another user's file, even as root, because that file may name a group just so its data is shown to that group, and the caller's data should not follow. If the group isn't given, I `fstat` the new file. If that fails, or the gid still differs, I clear 070. With no old file, the mode is applied as before.

A test needs root. It forks children that switch to nobody with chosen groups, then checks the copy's gid and mode for several cases:
- the caller's own file in a group the caller belongs to,
- the caller's own file in a group the caller does not belong to,
- a file owned by root,
- root's own file,
- root writing over nobody's file.